When a crawl is interrupted today, whether by a signal, a crash or a full disk, all of its progress is lost. The next attempt starts from the beginning, fetches every page again and reports the same links again. Crawls can be long, so this wastes a lot of time and bandwidth.

The crawl component should be able to record a run as it goes, in a form that lets an interrupted run be continued later. The continued run should fetch each page at most once more than an uninterrupted run would. It should not report links again that were already reported. It should put back the visited state, the counters and the results file. Any program that drives the component, including its command-line crawler, should be able to offer this to users.

The component's public header currently exposes settings, the results and spill file error getters, and Start. There is nothing that keeps a run's state outside memory. The per-run data includes the visited lists, the queue, the counters and the link reports with their results-file lines, and all of it disappears when the process dies. I want a journal on the component itself rather than in each caller. Only the engine knows exactly when a URL is queued or finished and when a link is reported, and a page's effects have to be recorded together with that page's end. A caller-side snapshot could not keep that at-most-one-extra-fetch promise.

The header needs OpenJournal for a fresh file, replacing anything already at that path and readable by its owner only. It needs ContinueJournal to append after the sound part of a journal that a separate reader has parsed, and Resume, which takes one recorded run. It also needs FinishJournal, which marks the whole job done, and CloseJournal, which leaves the journal resumable, plus getters for the file name and the error. Callers also carry state of their own, such as the crawler's list of start URLs and its position among them. So I am adding JournalNote, which stores opaque fields that the reader hands back in order. I only forward-declare TJournalContents and TJournalRun so that the header stays light, and I include vector for the note fields. Passwords stay out of the recorded settings, and Resume documents that they must be set first.

The failure modes follow the existing pattern. A write failure stops the run, reports through OnError with code 0 and the journal path, and logs the JournalError text. That way the session can treat it like a results or spill failure. Writes go out each tick and are synced at least once a second and at each run's end. Resume must refuse in three cases: when the run had finished, when a run is active, and when the start URL or results file fails, with the same messages as Start. It must re-queue unfinished URLs in their order, including those that were still downloading, and it must not raise old link reports again. Tests should kill a run partway and resume it, then check that no page is fetched twice beyond that bound, that no link is reported twice, and that the counters and results file match. They should also check that a resume after FinishJournal is refused, and that a write failure stops the run.